Two problems with live particle systems. First, when a burst emits several particles, each one searches for a free slot from the start of the buffer again, which wastes time on large buffers. The burst should still fill the lowest free slots first, in order, including gaps between live particles. Second, a template can ask for any buffer size, so one bad number could request a huge allocation. There should be an upper limit on the size. Asking for more than the limit should fail system creation cleanly, the same way running out of memory does, and the limit should be documented.

Today Particles_Update_System calls Particles_Find_Free once per quantum step, and every call scans from slot 0. A burst therefore costs quantum times buffer work, even though the slots below the one just taken are known to be alive. I'll split the scan into a helper that starts at a caller-held index and leaves that index on the slot it returns. The burst keeps one cursor across its births, and Particles_Find_Free becomes the same helper with a cursor starting at 0. The cursor stays on the returned slot rather than moving past it. That is fine because Give_Birth presumably marks the slot alive, so the next search steps over it. This keeps the lowest-first order. The test should kill slots 1, 3 and 4 in a full buffer of 6 and check that a burst of 3 fills all six.

For the size, Particles_Create_System callocs Particle_Buffer slots with no ceiling. I'll add a PARTICLE_BUFFER_MAX constant and treat any larger request as a failed calloc. That reuses the existing path that shrinks pLiveSystems back and returns -1. A test should check that a buffer one above the limit gives -1 and leaves no live systems, and that a buffer exactly at the limit succeeds. The header comment on the return value needs updating too.